The public Window wrapper still exposes the raw native context and display by forwarding to the backend. We want the library to stop handing out native handles while keeping Window::context() and Window::display() callable, so existing client code still compiles and links. Callers should receive a null result instead.

Right now Window::context() and Window::display() forward through mValue->get() to the underlying window and return whatever void* it produces. That ties the public API to the backend's native objects. I keep both signatures so existing callers still build, and have them return nullptr without touching the backend. The other setters and getters keep forwarding as they do now. I don't delete the methods because that would break source compatibility. I don't forward to a backend stub either, because the wrapper itself should say plainly that no handle is given out. A short comment makes the intent clear.

The raise header include also moves from gl/ to exception/. Probably that header is being relocated elsewhere, so that include path needs checking. The backend's own context()/display() may now have no callers and should be looked at. A test should check that both methods return nullptr on a live window.